When another program already holds the dock, the flashing tool should refuse to talk to it. It should show a "The dock is busy." alert that names the holding process the way the kernel reports it, with its process id, and it should send no transfer to the dock. Alert texts can also carry strings from outside, such as process names or device messages. Those must always show as plain text, never as rich-text markup, so that a crafted name cannot change what the alert looks like. This needs test coverage.

Today the window tests check alert text, buttons, modality and parent through `describe` and `BoxSeen`, but nothing checks how a label renders its text. Nothing covers the case where the dock device node is already held by someone else. I want a test that takes the dock's lock itself with `DockLock::tryAcquire` on `driver->deviceInfo()->node`, asserts it was taken, then clicks `btnVersion`. It should expect the final alert to read "The dock is busy.", with informative text containing "(process <our pid>)", since this test process is the holder. It should also expect `dock->transferCount()` to be unchanged from before the click.

For rendering I extend `BoxSeen` with a `plainText` flag that defaults to true. `describe` walks every `QLabel` child of the box and clears the flag if any non-empty label has a format other than `Qt::PlainText`. Checking each label catches both the main and the informative text, and anything else the box adds. Empty labels are skipped because their format does not matter.

A second check calls `ui::openWarningAlert` directly with an `<h1>` heading string as the informative text. It asserts the box is plain text and that the string comes back unchanged, so a markup string reaches the user literally, then closes the box. The alert helpers probably need to set `Qt::PlainText` explicitly, because QMessageBox defaults to auto-detecting rich text. The lock code also has to report the holder in that "(process N)" form, which still needs a look.